Scaling a picture or video frame to the toolkit's RGB sometimes writes past the end of the memory it was given. libswscale's vectorised code stores whole blocks of pixels, so when a row's width is not a multiple of that block it spills past the row's end, and on the last row past the whole buffer. Today that buffer is the wxImage's own pixel data or a tightly sized buffer. This can corrupt the heap or crash on odd widths. The scaler should produce the same pictures without ever letting libswscale write outside memory that has room for it.

Right now PictureScaler::Convert has two paths. Without alpha, it hands libswscale the wxImage's own data with a stride of exactly 3 * size.x. With alpha, it uses a std::vector sized exactly size.x * size.y * 4 with stride 4 * size.x, then calls SplitRgba. In both cases the last row ends exactly at the end of the allocation. libswscale's SIMD output writes in blocks and can go past a row whose width is not a multiple of the block. That overrun lands in the next row, which the next row's own write later replaces. At the bottom of the buffer, though, it goes off the end of the allocation.

I'll give libswscale a scratch buffer of its own for both paths. It comes from av_malloc, so it has libswscale's alignment, and I hold it in a unique_ptr with the existing FreePlanes deleter. The stride is bytes * size.x plus 64 spare bytes, rounded up with FFALIGN to 64, which keeps each row aligned and leaves slack after it. I allocate one extra row (size.y + 1), so the spill past the last row stays inside the buffer too. The alpha path reads from it through SplitRgba, which already takes a stride. The RGB path copies 3 * size.x bytes per row into the picture with memcpy. That costs a copy, but it is the only way to keep libswscale out of wxImage's exact-sized storage. Padding wxImage itself is not possible. An av_malloc failure throws bad_alloc, the same way an image that is not IsOk does. The std::vector include goes and cstring comes in. The class comment in the header needs to say the output now goes through padded rows of its own.

The stride is an int, so very large sizes could overflow it. Separately, VideoReader::Open now rejects sides outside 1..65535, which keeps frame sizes sane. A test should scale to awkward widths such as 1, 3, 17 and 33, with and without alpha. It should check the pixels against a reference and run cleanly under AddressSanitizer, with no write past the buffer.